Year-end adjustment gets employees who leave in December wrong. If someone's leaving date falls on or after his December pay day, he has been paid for the whole year, and he should be adjusted like everyone still employed. Today the session only carries his leaving date into the computation, which probably handles him as a mid-year leaver instead. Writing the settlement into the pay file also edits the deduction record by hand in the year-end code. That update should behave the same wherever a settlement is entered. The long lines in this file should be wrapped as well.

In `YearEndSession::compute` I build each employee's inputs from the year's pay lines and the record facts. The leaving date comes from `facts.leftOn`, falling back to `in.declarations.leftOn`, and goes straight into `in.leftOn`. Nothing tells `computeYearEnd` whether that leaving came after the last pay of the year. So a person who leaves on 25 December, after a December pay on the 20th, looks like any other leaver, even though his December pay is in `year.lines` and his year's income is complete.

To fix this I set `in.diedOrLeftAfterLastPay` on the inputs, which is what the computation reads for this case. It holds when there is a leaving date and at least one pay line, and the last line's `payDate` is in December of `taxYear_` and on or before `*in.leftOn`. I take the last line because `in.pay.otsuAtLastPay` already treats `year.lines.back()` as the last pay. Comparing against that line's date is more reliable than checking that the leaving month is December, because a person who leaves in early December before that month's pay day must not qualify. The comparison is `>=`, so leaving on the pay day itself counts. With no leaving date or no lines, the flag keeps its default.

Some edge cases need checking. If the last pay fell in November and the person left in December, the month test fails and he stays a leaver, which is right because his December pay never happened. If the leaving date comes from the declarations rather than the record facts, it is used the same way, since I test `in.leftOn` after the fallback. I should also check whether `inputHash` reflects the decision. It hashes `facts.leftOn` and the pay lines, and those probably cover it when the date is in the record facts. A leaving date that exists only in the declarations depends on the declarations part of the hash, and I still need to look at that.

In `writeSettlements` I currently copy the block's `DeductionRecord` for the slot and check `b27` and the adjusted 控除合計 against the int32 range. Then I set `YearEndSettlement`, mark it manual so a recalculation keeps it, and rewrite `Total` with the old settlement swapped for the new one. That is pay-file logic, and any other place that enters a settlement needs exactly the same steps. I move it behind `setYearEndSettlement(block, slot, value)` in the payroll code and include "Payroll.h". The range check on the settlement itself stays here, because the cast to `int32_t` happens here. I still need to confirm that the helper guards the total against overflow the way the removed check did, or the total could wrap. The header also gains a const overload of `data()`, probably for callers that only read the side data.

The rest is wrapping long lines in `settlementFile`, `sideFile`, `compute`, `inputHash`, `fix`, `reconcile` and `saveDeclarations`. None of it changes behaviour.

Tests should cover four cases: a December pay on the 20th with leaving on the 25th, leaving on the 20th itself, leaving on the 15th, and a last pay in November with leaving in December. Only the first two should be adjusted like continuing staff. Another test should pin that a leaving date taken only from the declarations is treated the same way. For settlements, writing onto a slot that already has one should leave 控除合計 equal to the old total minus the old settlement plus the new one, with the entry marked manual. A second write should not count the settlement twice.